Statement recognition tells callers only whether a line is an accepted Python statement, not which names that line binds. The header checks need those bound names, including for the fast `product: dict` path, so the same parse must also report them, and the reporting has to work outside the component-signature code.

Right now the cursor wrapper that owns a TSTreeCursor lives privately in the component-signature file, where children_of uses it to walk a node's children with one cursor. I want parses_as_statement and is_python_statement to take an optional LineBindings pointer and fill it by calling collect_line_names in a new bound_names module. That walk needs the same kind of cursor. Copying the class would make two owners with identical semantics, so I am moving it into the shared parser header next to ParserHandle. The signature file then drops its private copy and uses the shared one.

The class stays copy-deleted. It still requires the walked tree to outlive it, and I am noting that the cursor is created and used inside its parser's memory. The fast plain-annotation path never parses, so it records the name span up to the first space or colon directly. Tests should check that both paths report the same span, and that rejected lines leave bindings unknown.